Opening the settings store at program start includes an integrity check, and nobody knows what that costs as the store grows. The existing benchmarks time single writes only. I want measurements of the time to open a store holding a realistic number of settings, at a few sizes from small to large, with the file size shown next to each result. I also want the full integrity check and the lighter structural check timed on their own against the same files, so the choice of check at start-up rests on numbers rather than guesses.

The benchmark file today has a fixture around the registry I/O layer and times small operations such as WriteLong against a key under "Windows\\frmMain". Nothing in it opens a store, so the cost of constructing a registry::Store, including the check it runs on the file, never shows up. That cost grows with the file, which makes one number useless. I need a series of store sizes.

I'll build the files through the store's own API so they look like real use: short value names and short texts, ten values per key under a window-like path, the way windows and lists save their state. All the writes go inside one inTransaction call, or setup at 10000 values would take far longer than the thing being measured. The file lives in a TemporaryFolder and is built before the timing loop, so only the open counts. I'll report its size in kB as a counter, because a value count alone says little about how much the check has to read. The sizes are 100, 1000 and 10000 values, in microseconds.

To time the check by itself I'll skip the Store and open the same file read-only with sqlite3_open_v2. Then I run "PRAGMA integrity_check" and "PRAGMA quick_check" through sqlite3_exec in the loop. This takes out the store's other opening work, such as creating the folder and setting up the busy wait, and leaves only the cost of each pragma. A read-only handle keeps the loop from writing to the file. I ignore the results of the pragmas here because the file is freshly built and sound. This is a measurement, not a correctness test. One shared helper for both pragmas keeps the two runs strictly comparable.

The benchmark target now includes sqlite3.h and calls sqlite3 directly, so it probably needs sqlite3 added to its link and include settings, which I still need to check in the build files. It also uses std::filesystem and std::string, hence the new includes. There is nothing to assert in a test. What has to hold is that every size builds, each check runs on its file, and the file-size counter appears next to the timing.